The fused compositing rows convert and blend a whole chunk whenever the layer writes any pair in it, even when it writes only a few pairs at one end. Each chunk should do work only from its first written pair to its last, which saves time on sparse layers.

Today this SSE coverage routine turns each two-pair movemask into two booleans. `any` is set when `left != 3`, and `all` is cleared unless `left == 0`. The tail result is merged into them the same way. With only `any` and `all`, the chunk loop can skip a chunk or process all of it. It cannot trim unwritten pairs at the edges, because it never learns where the writes start or stop. The shared `PairCoverage` now keeps `first`, `last` and `count`, and merges through `Add`. So here I only need to feed it data. Each mask bit marks a pair that is not written, so I invert it with `~unsigned(left) & 3u` to get a written bitmask for pairs k and k+1. The tail result goes in through the overload that offsets by `k`.

`Add` assumes that calls arrive in increasing base order, since it overwrites `last` each time. The loop satisfies this, and the tail call comes last. A mask of zero must leave the coverage unchanged. The AVX2 and C routines get the same treatment with 0xF and one bit per pair. Tests should check `first`, `last`, `count` and `Solid()` for patterns that are sparse, edge-only, empty and full. They should also cover an odd pair count, so the tail path runs, and the results should match the C version.